The test that runs hostile programs checks the time each run takes by the wall clock, with a 20-second limit. On a loaded machine, or with tests running in parallel, that measure is noisy: it is too loose to catch a slow run and can still fail for reasons unrelated to the command. The check should instead measure the processor time the run actually uses, with a much tighter bound. The table should also cover a program that writes its own lines endlessly, run with `--quiet`. That run must end with the usual "did not return" line and finish quickly.

Today each case in HostileProgramsEndWithTheirLine takes a steady_clock reading before calling phone() and another after, then expects less than 20 seconds to pass. That interval counts everything: process spawn, scheduling delays, and time the child spends waiting behind other test processes. For these cases it is the wrong quantity. Every one of them should stop on the command's own budget of 500000000 instructions or sooner, so what matters is how much computing the command did, not how long the machine took to get around to it. I want the child's own user and system time instead.

The helper that spawns the command already waits on the pid. If I swap waitpid for wait4 and pass an rusage, I get the child's ru_utime and ru_stime at no extra cost. I add both as seconds, counting tv_usec as millionths, and store the sum in a new field on Result next to status, out and err. Once that is in place, chrono is no longer used and its include can go. I still need to confirm that rusage and wait4 are declared through sys/wait.h here, or add sys/resource.h. If posix_spawn fails, the field stays zero and the processor check passes trivially, but status stays at -1 and the status check still fails, so nothing slips through. A crash still fills rusage, so those runs are measured too.

With processor time as the measure, I can make the bound much tighter than 20 seconds. I am choosing 5. A full 500000000-instruction run, as in loop, spin and the new case, has to fit within it. That pins down the interpreter's speed as well as the fact that it stops. I add a message to the expectation so a failure says the number is seconds of processor time.

The second need is a case for a program that floods its own output. The table's keys column is a single C string, inserted as "--keys" plus the value only when it is non-empty. That cannot express a flag with no value, such as --quiet. Rather than add a second special column, I am turning it into a vector of strings appended as given. spin becomes the two options "--keys" and "DOWN", and the other cases take an empty list. Each later case gets whatever options it needs with no further changes to the loop.

The new case is chatter, run with --quiet. It is expected to exit with status 1, with the last line of standard error containing "phone: chatter.elf: Lib did not return after 500000000 instructions (stopped in PFprintf)" and no preceding note. That pins down three things. The quiet option actually keeps the program's lines off standard error, so the command's own line is last. The instruction budget still applies while the program sits in a printing call. And discarding the output is cheap enough to stay under the processor bound. Without --quiet, the captured stderr file would likely be enormous, and the last-line check would be meaningless.

The other cases keep their expected status, line and note text unchanged. Only the way their arguments are built changes. So the test shows whether the switch to processor time alone breaks any of them.